The GUI test harness can't cover anything that happens while the application starts. Files can't be placed in the settings folder before startup, for example trusted firmware keys for a remembered package. Any message box or dialog shown during startup goes unanswered, because the scripted operator only begins watching afterwards. The harness should allow setting up the settings folder before launch and handle dialogs from the very first moment. Tests should also be able to say whether the scripted line stands for the simulated receiver's pseudo-terminal.

Right now the harness constructor writes the language if one is given and configures rx (identifier, autoAck). It then builds the app options and starts the app. Only after the start does it connect m_watch's timeout to Watch() and start the 5 ms timer. So any box or dialog raised during the start, such as a firmware refusal for a remembered package whose key isn't trusted yet, has no operator to answer it. That probably hangs or fails the test. There is also no hook for running code in the settings folder before the start. The upcoming firmware test needs one to copy the vendor key into the keys folder so a remembered package loads on the next launch.

I'll add two fluent options beside the existing ones. One is a prepare callback, which runs after the language write and before the start. The other is a pseudoTerminal flag, defaulting to true and passed on to rx. I'll also move the watch setup ahead of the app start rather than adding a second watcher later, so one timer covers the whole lifetime. Watch() has to cope with having no window yet; I still need to check that. Activating the window stays after the start. The test should restart with Prepare trusting the key and confirm the remembered package is picked up with no stray boxes.